The functions that store the game folders write five settings each (four when the folder is not chosen by hand) and silently drop the result of every write. Now that the compiler flags ignored results from calls like the settings write, these two functions produce a stream of warnings, and a reader cannot tell whether ignoring the result was deliberate. Each ignored write should be a visible, explained choice, so the build is clean and a real forgotten check stands out. Behaviour at runtime should stay the same.

Today write_csgo_settings and write_cs2_settings look up the settings file through SettingsFilePath(state). They then call WriteSetting for the game folder, its command-line copy, the map folder and its copy. When the folder was set by hand, they also write the manual-operation flag. Each call's result is thrown away without comment. WriteSetting probably returns whether the write succeeded and now asks its callers to look at that, which is why every call here warns. The same pattern turns up across the project: Core::WriteSetting, http_global_init, delete_file and create_directory are all getting explicit discards with a short reason.

Failure handling would be the heavier option. I could stop at the first failed write or report it to the user. But the detected path is already in memory for this run, and detection will find the folder again next time. A failed write only costs persistence, not correctness, so a dialog or an early return buys little. Stopping partway could leave a half-written set of keys, which is no better than carrying on. I will cast each call to void and add one comment above the pair explaining why: the folder is kept for this run only and found again on the next start. Keeping the calls one per line keeps each key easy to find.

Nothing observable changes. All keys are still written in the same order, and the manual flag is still written only when manual is true. A test can pin exactly that: with a writable file, all keys, and the flag only in manual mode, end up stored. With an unwritable file, both functions return normally, and the in-memory paths stay usable. The main check is that the build emits no unused-result warnings for these calls.